When a user-manager server hangs or its machine dies, orb-usermgr calls to it can wait indefinitely. Users need a global option for how long to wait for the server before giving up. The completion test for a command's options must then list that option as well.

The completion test checks what the shell suggests after "orb-usermgr users --". Today it expects the global options (--store, --user, --server, --server-ca, --lang, --help, --version) plus the command's own --json. I am adding --server-timeout, which takes SECONDS, as a global option. Its help text gives a default of 30 and says a list may take 20 times as long. It goes into GlobalOptionNames right after server-ca. The server connection probably takes the deadline as std::chrono::seconds, so the value has to be passed through from where the option is parsed. That path still needs a look.

The expected list has to follow the same order as the option table. --server-timeout therefore sits between --server-ca and --lang, with --json still last. If the order matches, the test shows that the new option is offered as a global one to the users command and does not replace any existing option. Separate tests should cover a server that is paused or killed, and confirm that the call gives up and does not hang.